The test helper tool that writes fixtures for the end-to-end tests (pictures, GIFs, crafted photos, picture bombs, tones) has its own private way of writing bytes to a file. Several test files each carry yet another copy of the same idea, and the copies differ: some check that every byte was written, some only assert the open, one returns nothing at all. I want one shared, checked way to write a file's bytes, used everywhere in the test support code. Then a short or failed write is always reported the same way and no fixture can quietly end up truncated.

Right now the tool's `picture` handles a `.gif` output by opening a QFile inline, encoding with `Gif_Of`, and comparing the written size against the byte count. Further down there is a local `write(path, bytes)` that does the same open-and-compare, and `photo`, `bomb` and `tone` all use it. On failure each of these returns exit code 4. So the logic exists twice inside this one file. The test files have their own versions too. One test file has a `Write_File` that asserts the open but ignores what `write` returns. Another has `Make_File` with an optional name plus a `Read_File` that falls back to "<unreadable>". The player test writes CR LF lines by hand.

Since there is already a support header folder, with `support/crafted_pictures.h` for instance, I'll add `support/files.h` holding a `Write_File` that returns bool, is true only when the open succeeds and the full byte count is written, and returns false otherwise. Returning bool, rather than asserting inside, matters here. This tool is a plain executable, not a gtest, so it needs the value to pick its exit code. The tests can wrap the call in ASSERT_TRUE or EXPECT_TRUE themselves. Once the header is used, the tool no longer needs its `QFile` include. The `.gif` branch shrinks to one line, and the local `write` goes away. Exit codes stay 0 and 4 exactly as before.

Other changes follow. The maker test drops its void `Write_File` and asserts on the shared one's result. The show-file test's `Make_File` loses its unused name parameter and switches to the shared write, and its `Read_File` gives way to a shared reader, `Bytes_Of`. The player's `Show_File` builds its content through a shared `Crlf_Lines` helper. One thing I need to check: the old player code encoded each line with `QFile::encodeName`, so `Crlf_Lines` should probably encode the same way, or the show files' bytes would change. In `bomb`, the `&&` still short-circuits, so if the JPEG write fails the PNG is never attempted. That matches today's behaviour.

For tests, the existing cases already exercise these paths. The byte-exact check on the show file written through a link covers reading back. The upright-thumbnail test now fails loudly if its fixture can't be written. A tool run that writes each kind of output and returns 0 confirms the exit codes are unchanged.